The editor's RESET button and the hidden R, C, P and V labels do nothing when clicked. RESET should reset the vibe and analog EQ. R should export the recipe and put its path on the clipboard. C should toggle the analog EQ's capture mode, with the label showing when it is on. V should save a preset under a typed name. P should build a MATCH genre profile from chosen reference songs. That build can be slow, so it must not block the UI. It must survive the editor window closing and stop cleanly when the plug-in goes away. The dialogs should be testable.

Right now the editor sets up resetButton, and the four hidden labels through setupHiddenLabel, but nothing assigns their onClick, so every click is lost. The header keeps a std::unique_ptr<juce::FileChooser> for the MATCH song chooser, yet no code uses it. ClickableLabel::mouseUp also checks Component::contains, which asks the parent too. A label with no parent, as in the editor tests, then never fires. I'll switch that to the label's own local bounds.

I'll give each action its own private member: onResetClicked, onRecipeLabelClicked, toggleAeqCaptureMode, openSavePresetDialog with its close handler, and the MATCH chain of choosing songs, naming the profile, then building. Putting the logic in lambdas inside the constructor would be harder to read, and EditorFixture couldn't reach it. Dialogs and the clipboard go through UiDialogs rather than raw JUCE calls, so tests can stand in for them. That's why the chooser member becomes UiDialogs::FileChoice. The build itself is a public static, runMatchProfileBuilder, that takes paths, a name, a stop predicate and a progress callback. It touches neither editor nor processor, so it can run on a thread that outlives the window. The name-dialog close handler and showMatchProfileResult are static for the same reason: they mustn't capture a dead editor. The function returns std::optional, and it is empty when stop answered true before the file was written. The name must already be a legal file name.

Elsewhere, the processor has to count instances so the last one to be destroyed stops any running builds while the code is still loaded. Capture mode needs a visible "on" alpha next to the hidden-label alpha. Tests should pin several things down. A stop that answers true writes no file and gives an empty result. Progress gets reported. Each label click reaches its action. The C label's colour tracks capture mode. A failed recipe export leaves the clipboard untouched.